Pan/tilt protocols currently add themselves to the protocol registry from inside their own source files, each tagged with a numeric index (11 for the DY universal protocol). Which protocols exist, and under which index, depends on those files being linked in and initialised. We want every protocol, this one included, created through one explicit, central list, while packets stay byte-for-byte the same.

Today this file ends with PT_REGISTER_PROTOCOL(11, CPtDYUni), which probably relies on a static object to register the class when the program starts. That kind of self-registration is fragile. A linker can drop an object file that nothing references, and startup order is not fixed. It also spreads the index-to-class mapping across many files. I will replace the macro with a plain factory function that does new (std::nothrow) CPtDYUni(). I will declare it in a shared factories header, so one table can list each protocol by index. Index 11 has to move into that table. The table and its header still need a look, and so do callers, since the nothrow allocation can return null and they must handle that. The same change goes into MP200, KD6, VRX_2101, NEOSSRX-1, VDAccess, CTNCOM_HD0670, PT101 and Niko.

While I am here, I will make kCommands constexpr and look rows up with a template that takes the table as a parameter, instead of FindRow(kCommands, code). SetCmd must keep its current behaviour. A code with a matching row sends that row's bits. A code with no row resends m_byPacket[2] as the command byte. Either way the mode byte is 0xFF, and auto pan still sends 'X' or 'x'. Tests should check that index 11 still creates a CPtDYUni, and that packets for the listed codes, for a code with no row, and for auto pan match the current bytes.